The value entry screen for a plot has no way to photograph the plot, although the camera exists elsewhere in the app. We want a camera button there. It should ask for camera access, and explain how to reach settings when access is refused. Each photo should be counted against the shown plot and kept in the app's album. Voice control on this screen should also work: today every word is ignored. The two header strips (subsample numbers and target names) should be proper item lists that line up with the grid, and each target row should open that target's details.

Right now the screen's two header outlets are plain scroll views. `buildHeaders(definitions, rowHeight)` clears their subviews and lays bold number labels across the subsample strip one `kCellWidth` apart, then builds the target strip the same hand-made way. `speechRecognized` just returns false, so nothing spoken reaches the screen beyond whatever `handleVoiceCommand` sees. There is no camera at all: the class is not a `CapturePhotoDelegate` and has no route to the camera screen.

For the headers, I'll make both outlets `CollectionView`s backed by one nested `HeaderSource`. It holds a weak pointer to the screen and serves as both data source and delegate. `viewDidLoad` gives each strip a flow layout with zero spacing: horizontal for the subsample strip, vertical for the target names. `buildHeaders()` then only has to reload both strips. Target-name cells get filled through `fillTargetNameCell`, so the info and overlay buttons carry the target index as their tag. I prefer this to keeping the hand-placed labels because cell reuse and sizing come from the collection view, and `sizeForItem` can match the grid: `kCellWidth` wide per column, and a quarter of the strip's height per row, since `kHeaderRowsShown` is 4. `didScroll` must keep feeding offsets to the strips, each on its own axis only. The storyboard scenes probably need a look, so that these outlets really are collection views with the `subSampleCollectionViewHeaderCell` and target-name cell prototypes.

For the camera, the screen adopts `CapturePhotoDelegate` and segues with `kGoCamera`. While that segue prepares, `checkCameraPermission` decides what the camera gets. With access granted, `handCameraOver` sets this screen as receiver and passes the shown assessment and plot. On a first request, the same handover waits until the person allows it, and it has to come back on the main queue. On refusal, `showCameraPermissionAlert` points to settings. `didCapturePhoto` keeps a stamped copy in `imageFromCamera`, and `storeCapturedPhoto` counts the photo on the shown plot, stores the count, then saves into the album. `customPhotoAlbumManager` is created lazily with the first photo, so screens that never shoot don't touch the library. The camera is held weakly in `camerViewControllerObject` so it can go away on its own. `didCloseCamera` clears that, and `isCameraScreenVisible` lets voice handling tell whether the camera is up. Refused library access should reuse the "no photo library" alert that `CameraPreviewVC` builds, which I'm pulling out into a free `noPhotoAccessAlert()` function.

Voice follows from there. `speechRecognized` gets a real body. Step values, plot moves, "yes", "back" and a target change are buffered for `handleVoiceCommand` through `takeVoiceCommands`. The memo, the lock, the camera and "no" act at once. Any other word is dictated into the memo if one is open, which is why I need `memoIsBeingEdited` and a `closeMemo` beside `hideMemo`. The edge cases are words arriving while the camera screen covers this one, and dictation when no memo is open; in that case the word should simply be rejected.

Edge cases for headers: a plan whose targets have different subsample counts. The column strip should number up to the maximum, while the grid still hides missing cells. Another is reload before layout, when `TargetDataCollectionViewLayout` has no target count yet and should return no frame and zero content size.

Tests should pin the headers first. With two targets of 3 and 2 subsamples, the strips hold 3 and 2 items. Column cells are labelled 1..3, are 100 wide, and have an x equal to the matching value cell's. The second row shows "PE TRZAW\nN-A", with height one quarter of the strip and y matching its value cell. Its buttons are tagged 1, and tapping the overlay shows the target's details. Setting the grid offset to (200,0) and then (200,30) should move the columns horizontally and the rows vertically only. A separate test should fix the column-by-column item placement of the layout.